In the PSTN address book editor, a user can switch an entry to telemonitoring while the protocol list shows no protocol, for example on an entry whose behaviour and protocol are both "none". The entry is then stored and sent to the panel as telemonitoring with no protocol. That is not a usable configuration.

When the user picks telemonitoring and no protocol is shown, the editor should offer SIA. A protocol that is already shown, such as ADEMCO Contact-ID, must stay as it is.

The behaviour radio buttons in TFramePSTNAddressBookEntry feed a QButtonGroup. Its idClicked signal today only calls rgbBehavoiurClick(). When an entry with tmpNONE is loaded, cmbProtocol ends up at index -1. Clicking telemonitoring changes nothing about that, so FormToData writes a telemonitoring entry with no protocol. This is a gap in the click path, not in loading the entry.

I'll handle it inside the idClicked lambda, before rgbBehavoiurClick(). If rdbTelemonitoring is checked and cmbProtocol->currentIndex() is below zero, I select the item whose data is Ordinal(tmpSIA). I prefer this to defaulting in DataToForm or FormToData. Filling the form should show the entry exactly as stored. Only a user choice should start a change, and idClicked fires only on clicks, never on setChecked calls. Because of the index check, an entry already showing a protocol keeps it. So does an entry that leaves telemonitoring and comes back. I still need to look at how rgbBehavoiurClick enables cmbProtocol, and confirm that setting the index first doesn't get undone.

The test covers two cases. In the first, entry 22 has pbNONE and tmpNONE: the combo reads -1 after selection, the click shows "SIA", and FormToData stores pbTELEMONITORING with tmpSIA. In the second, entry 23 is a voice message that holds tmpCID: the click keeps "ADEMCO Contact-ID", and tmpCID is stored. That second case pins down that the default never overwrites a protocol that is already shown.